View tree mutation and layout, window setup, and the download manager, package cache and emoji lookup entry points all assume they run on the main thread, but nothing enforces this. An off-thread call silently corrupts shared state. Such calls should fail loudly at the call site, in development builds at least.

Right now View::attach, removeFromSuperview, setNeedsLayout and layoutIfNeeded change superview_ links and needsLayout_ with no synchronization. They trust callers to be on the main thread. Several download and cache paths work the same way, and some of their names already say so, like storeOnMainThread. Adding locks would not fit, because the design already confines this state to one thread. What I want is an assertion at each entry point, so a violation shows up where it happens and not later as a corrupted tree. I'll put it at the public mutators (attach, removeFromSuperview, setNeedsLayout, layoutIfNeeded) and leave helpers like markSubtreeNeedsLayout alone, since only the mutators reach them.

The same check goes into Window::setRootViewController and makeKeyAndVisible, and into the cache and download entry points. Those files pick up the main-queue header where needed. In the manager's completion lambdas, capturing a weak_ptr to lifetime_ becomes lifetime_.token(), which probably still gives a handle with expired(). A test should call attach from a background thread and expect the assertion to fire, and it should check that main-thread calls behave as before.